When a figure is drawn for its frame only, for example to stream it out as SVG, each primitive is counted into the frame and then dropped. Nothing downstream ever sees it. Writing a large drawing out today means keeping every primitive and every text string in memory first, so a big figure can use far more memory than it should. The wanted outcome is that each primitive is passed on as soon as it is made, and that text strings are freed once they have been passed on.

PrimitiveOut either keeps every primitive in the Drawing or, with DrawingKeep::FrameOnly, folds the primitive's points into m_drawn in added() and clears the vectors. It also counts primitives against the budget and polls cancel every 1024 primitives. In the frame-only mode nothing else sees the primitive before it is cleared, so a writer that wants to emit output as it goes cannot use this path. I will give the constructor an optional PrimitiveSink pointer, defaulting to nullptr so existing callers compile unchanged. I store it only when the mode is frame-only, because handing over primitives that are also kept would mean a second copy and unclear ownership. In added() the sink takes m_out before the bounds are taken and the vectors are cleared. The strings of texts are needed only until the hand-over, so I clear m_out.strings there too. A handsOver() accessor lets the text layout decide whether it has to keep strings around.

Callers must thread the sink through. That means Builder, makeDrawing and makeJwkDrawing, and probably the figure reader and SVG writer as well. Tests should check three things: the sink sees every primitive exactly once, the frame matches the frame-only result without a sink, and a sink passed with a keep-all mode is ignored.